A reference handed out for a skin element today is the element's memory address. A caller can keep such a reference after the element is destroyed, for example after a list's items are cleared. When a new element is later allocated at the same address, the old reference quietly resolves to the new element and acts on the wrong control. References that outlive their element should stop resolving for good, in every window, even after the same list is refilled, instead of naming whatever now sits at that address.

Right now SkinTree keeps an unordered_set of raw addresses. Element's constructor registers `this` and its destructor forgets it. RealSkin::Resolve asks each window's tree IsLive(ref) and, if so, casts the reference back to an Element*. The liveness check only says that some element lives at that address. It cannot tell the original element from a newer one allocated in the same memory, and ClearItems followed by a refill is exactly the case where the allocator is likely to reuse slots. A generation counter per element would not help, because the counter would sit in memory that has already been freed.

So I'll make a reference an integer id that is never reused. An IdSource holds a counter, and the tree keeps a map from id to Element*. Lookup returns null for any id it no longer holds. The source has to be shared by all windows that RealSkin attaches. Otherwise two trees would hand out the same ids and Resolve, which walks every window, could match the wrong one. So RealSkin owns the source, and it is passed through SkinWindow::Attach into the tree, which only stores a reference to it. Element needs an `id` field set at construction from Register, and Forget erases by that id. RefOf packs the id into the pointer-sized SkinRef and maps null to null. Next() skips 0 when the counter wraps, so a valid id never looks like a null reference.

Tests need an IdSource next to each tree, declared before the tree it feeds. The ClearItems test should keep the ids of an item and its line, check that both stop resolving after the clear, then refill the list and check that the old line id still resolves to nothing.